The office-process header mixes too much. It declares the office process itself, the whole numbered-profile machinery (lock file, profile folder, temporary folders, setting a profile aside), and the raw plumbing of the helper that watches the office (a pid and a pipe descriptor handled by hand). Each part is hard to read, reuse or test on its own. I want the profile slot and the watcher to stand as units of their own, with the office process only using them. Behaviour stays the same.

Right now the header declares `ProfileSlot` in full: its constructor that takes the first free profile, `folderProblem`, the URL and argument helpers, `createTempFolder`, `setAside`, and the private `QLockFile` and atomic flag. These are why it pulls in `QLockFile` and `<atomic>`. The office process class also keeps the watcher as two bare members, `mWatcher` as a `pid_t` and `mWatcherInput` as an int defaulting to -1, plus a private `startWatcherLocked`. So starting the watcher, feeding its input and tearing it down are all spread through the office process code, under `mMutex`.

I am moving `ProfileSlot` unchanged into its own header, which the office header includes, because the office keeps it through `std::shared_ptr<const ProfileSlot>`. Its users should not notice: the declaration and its comments stay as they are. For the watcher I am adding a small `ShellWatcher` type that owns the child pid and its input descriptor together, and the office holds one by value as `mWatcher`. It is still guarded by `mMutex`, and the member comment says so. That ends the -1 and 0 sentinels and the chance of closing one without the other. `startWatcherLocked` goes, and its body moves into the watcher type. `reapLocked` and `endLocked` stay, but they need to call the watcher instead of touching the pid and descriptor directly.

The source files also need a look. The implementation of `ProfileSlot` probably moves with its header. Anything that relied on this header for `QLockFile` or `<atomic>` now has to include them itself. A test should pin down that a watcher started and then ended leaves no child and no open descriptor. It should also check that ending a watcher that never started does nothing, and that the office's end and reap paths still stop the watcher exactly once.